The photo start benchmark measures the wait from Start to the first engraved line only on an idle machine. Users often start a job while other programs keep the CPU busy, so the numbers say nothing about how the app behaves under load. I want the benchmark to also run each photo size and road with competing busy work running beside it, and to report the system load seen, so the loaded and idle waits can be compared.

BM_PhotoStartToFirstLine opens a photo the way the main window does. It fits the photo to the canvas with slotRectF, opens it with slotOpen, then times getCarveFile through rig.measure. The grid has three ranges: width, height and road (Installed or BlackAndWhite). That covers two photo sizes, 5120×2880 and 4000×4000. Every run is on a quiet machine, so the first-line wait under contention is never measured. I'll add a fourth range for the number of busy processes, with the values 0 and 8, to both ArgsProduct lines. The idle case stays as a baseline and sits next to a loaded one. The load comes from BusyLoad in the tests' support code, which I'll include by relative path from bench. I build it from state.range(3) after the photo is opened, so the opening is not loaded and only the measured Start is. I build it before rig.measure so the load is running throughout the timed part. I'm assuming BusyLoad stops its processes when it goes out of scope at the end of the function.

After measuring I put BusyLoad::loadAverage() into a load_average counter. The requested process count alone doesn't say how busy the machine really was; the counter shows what the system saw. The value is probably taken after the runs, so it lags. With 0 busy processes the counter should still show the background load. I'll update the comment above the benchmark to say what range 3 means. A check should confirm that all eight combinations run and each reports load_average. It should also confirm the busy processes are gone once the benchmark returns.